When no language is stored and the start page opens with the program, the page comes up in English while the rest of the interface is in Chinese. Start-up's language command should relabel it, row-height captions included, so every window shows one language from the first frame.

LanguageState holds a plain Language that starts as Chinese. Listeners hear about a language command in two ways: changed, and a separate switching signal that UiLanguage::switchTo fires through announceSwitch. The start page relabels on switching, and the secondary windows close on it. The start page, though, reads the Lan setting itself when it is built. With nothing stored, it is built in English. Start-up then runs the Chinese command against a state that already says Chinese. I expect set only announces a real change, so nothing relabels the page. I still need to confirm that in set.

I'll make the stored language a std::optional that stays empty until start-up's command. current() keeps reading Chinese in the meantime, and the first set counts as a change whichever language it picks. With that, changed alone can carry the whole command, so switching and announceSwitch go. The start page and the other secondary windows must move to changed; those listeners still need a look. switchTo destroys ThemeDialog itself before calling set. resetState should leave the language unset again, which initGlobals rebuilding the state probably gives. A test should start with Start set and no language stored, then check the page's button, row-height caption and current-heights caption all read Chinese.